The test sources for the RPC codec are not formatted the way the project's clang-format settings now ask: some calls are wrapped early, and small local structs sit on one line. A plain clang-format run would also reflow the hand-laid byte tables that spell out wire layouts field by field, which would make them hard to check against the protocol. I want this file to come out unchanged under clang-format while keeping those tables readable. No test should change what it checks, so that formatting-only churn stays out of later reviews.

This test file is written in two styles. Most of it uses the wider line length the formatter settings now allow, but a few spots still use an older, narrower wrap. The two-argument EXPECT_EQ on decodeRequestHeader with reqFlags is split across two lines even though it fits on one. The local Case structs in PlainCredentialsBytes and MalformedResultsRefused are written on a single line, where the formatter wants one member per line. In RoundTripEveryType the padding between the column initialisers does not match the alignment the formatter produces for a braced array of records. All of these are style only and change no behaviour.

The real problem is the byte tables. Several tests spell out expected wire bytes in groups that match the protocol: a header, then a name block, then a descriptor, then each cell, with comments after some groups in ResultBytesByHand and IdListAndVoidCellsByHand. PlainCredentialsBytes breaks its table where the password's length prefix begins, and RequestAndReplyHeaderBytes breaks its table partway through the query string. DatabaseResultBytes splits its cells table into two lines. A formatter run would pack these into even rows and drop the grouping. The grouping is the only thing that lets a reader check a table against the protocol, so a reflow would cost more than it gains.

I could rewrite each table so the formatter leaves it alone, for example with one group per line and a trailing comment to pin each break. That only works where every line already carries a comment, and it would change the tests' text for no real reason. So I will leave the tables as they are and fence each one with clang-format off and on markers. Everything outside the fences gets normal formatting. Where a fence also covers the EXPECT_EQ that uses the table, as in PlainCredentialsBytes and ResultBytesByHand, I keep that call inside it so the pair is not split. In IdListAndVoidCellsByHand the off marker can go inside the braces, right before the first row, because only the rows need protecting.

The edge cases are the markers themselves. Each off needs a matching on later in the file, or the rest of the file silently stops being formatted. I also have to check that nothing that should be formatted ends up inside a fence by mistake. Any table the fences leave out has to be one the formatter's reflow does not reshape.

The same settings apply across the tree, so the codec source and the other tests need the same treatment. In the codec, the formatter will collapse short case labels in cellSize, writeCell and readCell onto one line, and it will join the encodePlainCredentials signature. In the server tests, it will join the session() condition, re-align the comments on the Case struct in RefusedLogins, and rewrap the sendto assertion. The cellbase value test loses a stray blank line and gets its case table realigned. None of these change behaviour. I should still read each one to be sure no statement moves into or out of a case label's scope.

For verification, the whole test suite should pass exactly as before, since no expected value changes. A second formatter run over these files should produce no edits, which shows the fences are placed correctly and that later formatting will not disturb the tables.